When the command-line tool decodes a file or listens live with the standard decoder chosen (the default) and the tone set is not ZVEI or DZVEI, the user gets no word that the standard decoder cannot handle that set. The enhanced decoder actually decodes those calls. The CLI should say so on standard error for both decode and listen, so users are not confused about which decoder produced the calls.

In the CLI's main, decode and listen each work out a decoder choice with DecoderFromOption and fall back to kStandard. Nothing then compares that choice with the tone set. The core now marks every set except ZVEI and DZVEI as enhancedOnly, and SelectableDecoder::EffectiveChoice sends those sets to the enhanced decoder whatever was asked. So a CLI user who asks for the standard decoder with CCIR, for example, gets enhanced-decoded output with no explanation. The station side probably reports the switch through its NoteDecoder; the CLI needs the same notice.

I'll add one small helper in this file. It takes the resolved choice, the mode index and the mode string the user typed, looks up BuiltInToneSet, and prints to stderr only when the choice is kStandard, the set exists and it is enhancedOnly. The wording comes from core's StandardDecoderNote, with the name from ModeDisplayName, so the CLI and the station say the same thing. I call the helper in decode right after the format is set, and in listen before the audio backend opens. A null tone set (an unknown index) prints nothing. The note must go to stderr, not stdout, so decoded output stays clean for pipes. Tests should check that standard plus CCIR prints the note while standard plus ZVEI, or enhanced plus CCIR, prints nothing.